The book-keeping logic (invoice and payment listing, storing, finding, deleting) still sits in the `journal` namespace, which it shares with the booking form. The amount and text settings sit under `shell`. Both are being split: the domain code moves to `books::journal`, and the text helpers and `SystemSettings` move to `text`. The document benchmarks still call the old names, so they no longer build once the split lands. They need to follow the new namespaces while measuring exactly what they measure today, so that timings stay comparable.

The benchmark's `DocumentFolder` fills the invoice and payment files and sets `shell::SystemSettings.AmountDecimals` to 2. The benchmark functions then reach the document layer through plain `journal::` names: `InvoiceFilter`, `kDocumentPageRows`, `ListInvoices`, `ListPayments`, `PaymentFilter`, `InsertInvoice`, `FindInvoice`, `InvoiceKeyOf`, `DeleteInvoice`, `InsertPayment`, `FindPayment` and `DeletePayment`. Those names belong to the domain layer, not to the form.

The cause is the namespace split. The booking form `Tboeking` keeps living in `namespace journal` and now calls the domain code as `books::journal::…`, for things like `TabVoucher`, `TermsOf` and `BookDateForPeriod`. Partner kinds move to `books::partners`, and the text utilities such as `FormatAmount`, `TrimText`, `IsValidYmd` and `SystemSettings` now live in `text`. Because a `journal` namespace still exists for the form, an unqualified `journal::ListInvoices` here would point at the wrong place or at nothing.

I could add a namespace alias or a few using-declarations at the top of the benchmark. The invoice tests take that route with `using books::journal::InvoiceFilter` and similar. An alias named `journal` would be confusing, though, because it mirrors the form's namespace. The benchmark also touches only a handful of names, each in one to three places. So I write `books::journal::` in full at every call. That keeps each call clearly pointed at the domain layer and easy to grep. The settings line simply becomes `text::SystemSettings.AmountDecimals = 2`. The `records::InvoiceRec` and `records::PaymentRec` types keep their namespace.

Behaviour must not move. The last-page index stays `(kRecords / 2 - 1)` divided by `kDocumentPageRows`. The warm-up still aborts if the last invoice page reports `more`. The checks that the first and last pages hold 100 rows, with `more` set only on the first, stay as they are, and so do the payment list's check and the `Seconds(t1, t2)` timing. The front-insert benchmarks keep their insert-then-find-and-delete pair, including the literal payment key `{"20240101", "CUS", 1, 1}`. `AmountDecimals` must still be 2, because invoice owing is counted at the amount decimals. A different value could change which invoices the default filter counts as owing, and then the half-the-file assumption behind the page counts would break.

Other places need the same treatment, and some of it is already under way. The invoice store tests and the form's invoice and payment tab sources follow the new names. I still need to look at the remaining benchmarks and tests, any other `shell::` users of the moved text helpers, and the build files, since they may need the new headers or targets. I will not change any logic along the way.

The check is that the benchmark builds against the new namespaces and runs through without hitting any of its `std::abort` guards. Those guards already pin down the row counts, the `more` flags and the success of every insert, find and delete. If they pass, the renamed calls reach the same code, and the reported times stay comparable with earlier runs.